In the main form, the explanation printed in the picture area is narrowed so its widest line just fits, but the fit is too tight: at some DPIs the last letter of the widest line touches the right border or is clipped. The whole text should stay readable at every DPI the window is laid out for. The tests should also confirm which fonts the form uses: a Japanese face for the label, and the system's message font, not the bitmap "System" font, for the buttons and the text box. Otherwise a wrong font could go unnoticed.

Today `Form1Window::makeFonts` reads the picture area's client rectangle and builds the Gothic font for the current DPI. It then passes `inside.right`, the full client width, to `narrowingToFit` and hands the result to `picture1_->setFont`. The narrowing therefore aims for the widest line to fill the area exactly. That is where it goes wrong. Glyph advances are rounded to whole pixels, and a glyph's ink can reach past its own advance. A line measured as fitting can still put its last letter's pixels on or beyond the last column, so the letter looks cut off.

I'll keep `narrowingToFit` as it is and give it a slightly smaller width: the client width minus a margin. The margin should be one pixel at 96 DPI and grow with the DPI, the same way everything else in the form scales. Fifteen twips is one pixel at 96 DPI, so `twipsToPixels(15, dpi_)` gives that margin at every DPI, and a named constant keeps the number readable. I prefer this to building a margin into `narrowingToFit` itself. That function answers a general question, how much to narrow so these lines fit this width, and it is probably better left exact. The slack belongs to the drawing in this one area. The margin can round differently at odd DPIs, but it stays one pixel at 96 DPI and never less above it, which is all the overhang needs.

The test has to look at the pixels, because the widths the code computes are exactly what can't be trusted here. In the test that lays the form out at each DPI, after placing the controls, I'll paint the picture area with `UpdateWindow`. I'll then count the columns from its right edge inward that hold only the background colour, taking that colour from the bottom-right client pixel, which is probably blank. The expectation is that at least one column is blank. If the widest line is cut off, the count is zero.

While I'm in the tests, I'll also check the fonts in the opening test. I'll select each control's `WM_GETFONT` font into a DC and read its face and character set. The label should report `SHIFTJIS_CHARSET`, and `Command1` and the text box should not report the face "System". That catches a control that quietly falls back to the default bitmap font.